The settings dialog has only key bindings and the computer opponent's level. Players using gamepads cannot see which controllers are connected or set each player's buttons. Add a Gamepads page beside Controls and Computer, saved with the rest when OK is pressed.

Today TSettings describes itself as two things: ten one-character boxes laid out like the keys they stand for, and the computer level. FormActivate fills those boxes from the settings file, and ctrlchange, the OK handler, writes them back. With a third page for gamepads, the dialog's comments and its save path have to grow. I want the Gamepads page to load its own section once, when it is built, rather than on every activation. That way a controller list being scanned does not get reset each time the dialog is shown. FormActivate keeps filling the keys and the Computer page on each showing.

On OK, I write the keys together with whatever changed on the Computer and Gamepads pages in a single replace of the settings file. Separate writes per page could leave the file half updated, or let one page's write overwrite another's. A test should pin down a few things. Cancelling should leave the file untouched. Changing only a gamepad button should still keep the existing key bindings and level. Reopening the dialog should show the saved gamepad assignments.